The email alert settings tab does not look like the other settings pages. Its section titles use a private, larger font than the shared headings. Its fields carry their own font size. Its scroll area has a hard-coded grey background with an extra scrollbar rule. Its text buttons stretch across the form column instead of fitting their text. It should match the common station style so the pages look consistent.

Today the email alert tab styles itself locally. Titles use kTitleStyle, which is 16pt bold, while StationStyle::HeadingSheet already gives section headings 12pt bold. kFieldStyle adds a 12pt font size on top of a 200px minimum width. The scroll area gets an inline sheet that hard-codes #707070 for the area and its viewport child, plus a palette(base) rule for the scrollbar. The ICM settings tab has the identical scroll sheet copied into it, so the copy should not stay in both places. I'll add StationStyle::PageScrollSheet, which builds the two background rules from PageBackground and keeps border: 0px. I'm dropping the scrollbar rule, so the scrollbar's look may change and needs a check. Titles switch to HeadingSheet, the title constant goes, and the field style keeps only its minimum width.

Text buttons inside a QFormLayout grow to fill the field column. So textButton gives them a Fixed size policy, and they stay as wide as their text. The ICM tab's add-profile button currently uses a 145px maximum width. It gets the same policy, so a longer translated label isn't clipped. The screenshot tooling renders these tabs, so fresh renders of both pages should confirm the heading size, the page colour behind the scroll content, and buttons sized to their labels.